The limit on how large a map is kept in memory for the second pass of inspecting a measurement is fixed. Callers and tests cannot lower it, so the re-read path for large maps is never exercised on small files. Make it configurable per inspection.

Right now inspect_measurement builds its surface::MapCache from a constant in an anonymous namespace, kCacheBudget, which is 256 MiB (its comment calls that an 8192 x 8192 map of whole numbers). A map within that budget is kept for the second pass. A larger one is read again. Only a huge map can reach the re-read branch, so a test can't reach it cheaply, and no caller can trade memory for I/O. I'll move the budget into InfoOptions as keep_bytes, with the same 256 MiB default, and pass options.keep_bytes to the cache. That keeps behaviour unchanged for existing callers, and the constant and its comment go away. InfoOptions already travels with each inspection, so it is a better home than a global setter or a compile-time switch.

Setting keep_bytes to 0 should force the read-again path. Whether a zero budget really rejects every map is something to confirm in MapCache. The test should inspect the same converted file twice, once kept and once with keep_bytes at 0, writing a picture each time. It should check that Sa, Sq, Ssk, Sku and Sz agree to a tight relative tolerance, that the picture's low and high are equal, and that the two PNG files are byte-identical.